The drive setup editor now opens the DC motor setup on top of itself as soon as it is shown. The "edit, press OK" benchmark still expects "Drive Setup" first, so its script no longer holds. It should again time a real OK-and-save run.

DcsetupEditPressOK writes a two-step script into the temp folder: expect "Drive Setup", then click 1. It then runs the program with edit, --script and --out. Now that the motor setup opens on show, the window on top when the script starts is "DC Motor Setup". The first expect does not hold, and the benchmark probably ends up timing an early failure instead of a save. The script needs to deal with the motor setup first, the way a user would, and then press OK on the drive setup.

I close the motor setup with click 1 (OK) rather than Cancel. This matches the CLI tests for edit, whose scripts now begin with expect "DC Motor Setup" and click 1. I keep the script a literal string, like those tests. The unit-test helper kCloseMotorSetup clicks 2 instead, and it belongs to the test code. The benchmark runs the same program flow as the CLI tests. Those tests must now check that edited.json is written and that failure messages point at the shifted line, line 4, along with its screenshot.